Several UI test files each carry their own copy of a small key-press helper. One copy goes by a different name and takes a reference. Others spell out the same Return/Enter/Escape/Alt+F4 sequence inline for every target widget. Dialog tests should share one way to press a key and one way to try every ordinary closing key, so that they stay consistent and short.

Each of the other test files builds a QKeyEvent of type KeyPress and hands it to the widget with QApplication::sendEvent. One file calls QCoreApplication::sendEvent instead. Because the event goes to the widget directly, no focus or window activation is needed, and an offscreen run cannot promise either. The copies have drifted. One is named Key and takes a QWidget&. The progress-window test builds its event inline. Two dialog tests loop over targets and repeat the four closing keys by hand. The shared widgets helper header already holds the bounded waits and the table mouse clicks, so it is the natural home. I'm adding SendKey there, with the same signature and NoModifier as the default, and SendClosingKeys for Return, Enter, Escape and Alt+F4. The header then needs QKeyEvent.

Every caller except the progress test switches to pointer form through using-declarations and drops its local QKeyEvent include where it no longer builds events itself. The progress test keeps its KeypadModifier for Enter by passing it explicitly. The assertions themselves stay the same. The dialogs that swallow these keys must stay visible, the picture-path dialog must still accept on Enter, and the progress window must still close on Enter and Escape.